Setting a large batch of names in one call through NameList::set_range grows the character buffer step by step. Each time it doubles, every name stored so far is copied again. Big models with many names pay for this in time and memory churn. The batch should cost one growth, not many.

Today set_range may drop the hash lookup when the batch is large next to the list. It then calls set once per name. Each name's characters are appended to the end of chars_, so the vector reallocates whenever capacity runs out, and each reallocation copies every character stored so far. For a batch of many names that means a copy per power of two along the way. The total size of the batch is easy to get by summing names[k].size(), so I can reserve chars_.size() + batch once, before the loop. I only do that when the sum exceeds the current capacity, so a small batch that already fits causes no reallocation.

I compare against capacity and reserve the exact amount, not a doubled amount. Later single appends will still grow geometrically on their own. This assumes set appends a name's characters to chars_. If set overwrites an existing slot in place, the reservation may be more than needed, which is harmless. That should be checked in set. The column-adding path elsewhere does a similar up-front reserve for its own names buffer. A test should set a large range and check that every name reads back unchanged. It should also check an empty batch and a batch that mixes empty names.